The bar's scrolling view and its tooltip text live as loose globals (`barViewWnd`, a free `TooltipText`) rather than belonging to the container that owns them. The view should be owned and reachable through the container itself. The container tests should keep checking the same layout facts through that owner: the view's control id, that the bar sits in the view, and the view's size.

Today the container test checks the window hierarchy through the global `Tabs::barViewWnd`. It expects id 11 under `containerWnd` to be that view, and id 10 under the view to be `tabBar.Window()`. That global is going away as the bar view moves into the container's own object. So the test has to reach the view through the container.

I could keep a global alias so the test doesn't change, but that would keep the shared state this work means to remove. Instead, the fixture gets a helper, `ContainerObject()`, which returns `*Tabs::Container::Of(Tabs::containerWnd)`. The test then asks `ContainerObject().Bar().Window()` for the view handle. The assertions stay the same: child 11 of the container is the view, and child 10 of the view is the tab bar.

The helper dereferences without checking. The test should fail loudly if `containerWnd` has no object attached, so it probably still needs a guarantee that the object exists. Other tests change in the same way. The layout tests compute view heights through the same path, tooltip text comes from `Bar().TooltipText`, and `ButtonId` becomes `ButtonOf`.